The task list panel is sized for four rows of the first entry's height. When a prompt wraps onto two lines in a narrow window, entries get cut off, and a short list leaves empty space. The panel should fit its entries, allowing for wrapping, and scroll only once the sheet gets long.

In refill, TaskPanel caps the list with setMaximumHeight set to sizeHintForRow(0) times four, plus the frame and a small margin. That relies on the first row's size hint. But the comment I want to leave points out that the entries' own sizes are not known before the window is shown, so that hint probably reflects a single unwrapped line. A prompt that wraps in a narrow window needs about two lines, and four single-line rows then hide part of the list. Because this is only a maximum, the layout may also stretch or squeeze the list in ways I can't predict.

I'll derive the height from the font's lineSpacing instead, allowing two lines per entry. std::clamp keeps the result between two and six lines, so a single task still fits a wrapped prompt and longer sheets scroll. I'll use setFixedHeight so the size stays exactly that. The count is cast to int for the clamp. An empty list hides the panel anyway. std::clamp probably needs <algorithm> included. A test should check the height for one, two, three and more tasks against lineSpacing.